The meet before-post rules, including mending a deadline that falls after the first meet day, apply only where a caller remembers to wire them in by hand, as one test helper does. The shell and the command-line tools open the club database without them, so meets saved there can keep inconsistent deadlines. Every program that opens the database should get the same meet rules.

Today a TDmoClub only enforces the meet rules if someone assigns meetBeforePost before calling Open. The test helper does this by setting it to meets::MeetBeforePost. The CLI's openModule and the reorg command just call dm.Open, so they run without the rules, and the shell probably does the same. The hook is an optional callback, and callers forget it. So I want one entry point, meets::OpenDataModule, that installs the rules (through an install function in the meets library) and then opens the database with the same path and mode. Every caller goes through it. I prefer this to having the db layer depend on the meets library, because TDmoClub deliberately reaches later parts only through callbacks. I'll update the TDmoClub comments to say where the rules come from.

In the test I switch the helper to OpenDataModule. In the shell test I add a check that a meet saved through the shell's own data module gets its rules applied. It sets DEADLINE to MINDATE plus three days, posts successfully, and expects the deadline to be pulled back to MINDATE. That pins down that the shell really opens the database with the rules installed.